A quick steady-state run of the active_clamp design with about 132.8 W of core loss on its transformer reports that it has not settled, yet it repeats and ends within a hair of the turn-on. The false warning should go, and a regression test should pin this case.

The EdgeCells test "AQuickSteadyStateStartsWhereTheTurnOnSettles" runs a short table of designs and variants that must reach steady state without the unsettled message. With 132.841 W on its transformer, active_clamp's primary core-loss resistance damps the clamp ring within a period, so the period map is almost flat. The precise search's Newton steps then have nothing to work with. Its start came out with the output 0.6 % high, and the run-on from the best point drifted further away. When the run-on does not settle, the code sets steadyStateUnsettled. On top of that, the quick shooting step flags a ring it did not close in on, even when that ring is damped early. Together these produce the warning, although the run itself ends repeating and close to the turn-on.

I want to make two changes. First, a run-on that does not settle should set steadyStateLeft instead. That leaves the verdict to the run's own end-of-run check on whether the outputs still move. Second, the ring flag should be skipped when the loss resistance damps the ring by e^-5 within the first tenth of endTime. The comment on steadyStateLeft needs updating to cover this third cause. The test should add this case with a 3000 tolerance, consistent with the resonant_reset entry in the same table.